The settings loader reads exactly five lines of setup.txt and assigns each one, by hand, to a fixed global, clamped by a fixed entry of the settings table. The table already records each setting's name, limits, range kind and target, but the loader doesn't follow it. So adding, reordering or retuning a setting means editing the loader and every printer of the settings in step, and nothing checks that they agree. I want the table to be the only place that decides which line feeds which variable and how it is bounded, with tests proving the rows drive the result.

Right now LoadGameModules opens setup.txt only if it is a regular file, reads it under LINE_CAP and FILE_CAP, and then does five hand-written steps. Each step is ReadLine, then ParseSetting, then Limit against a named SETTINGS entry, and then an assignment to X_SIZE, Y_SIZE, ZOOM (cast to float), NUMBER_ENTITIES or PCSpeed. The table's rows already carry low, high, a range kind and a pointer to either an int (whole) or a float (real). So the loop the rows describe is written out five times instead. The same duplication shows up in the world-dump tool's printf and in the web shell's six-argument EM_ASM call.

I'll make a loader that takes a pointer and a count of rows. For each row it reads one line, limits it by that row, and stores the value through whichever pointer the row has. LoadGameModules then just passes SETTINGS and SETTING_COUNT. Taking the rows as parameters instead of always reading SETTINGS is what makes the table testable: a test can hand in altered copies without touching the global table. Limit already respects the range kind, so a row set to RANGE_NONE has to pass the value through untouched. A short file is still handled the way it is now, because the reads stay unconditional. The dump tool and the web shell should loop over SETTINGS too. The web callback then gets an array of doubles, so the page script needs a look. The facts test can drop its hand checks of the web form, which is now built from the table.

The test needs to pin down a few things. A moved high or low limit moves the clamp. Switching a row to clamped, or to none, changes what is kept: 1000 should clamp to 5 for zoom, and 60 entities should stay 60. A replaced row with its own limits applies to its own variable: -20 should clamp to -7 for PCSpeed. Finally, with only two rows given in swapped order, the first line goes to Y_SIZE, the second to X_SIZE, and variables outside the rows keep their preset values.